When the bridge stops partway, whether from a crash, a kill, or a dropped link, the next run loses track of what was in flight. Orders whose reply never came are forgotten. Trades that closed while the link was down are waited for forever. Result rows can be missing even though the day counters already moved.

I want every order, fill, sale and settlement recorded durably as it happens, and the next run to take up whatever was left unfinished. Trades that the stream can no longer report should be stated plainly as having no known result, rather than left hanging.

Right now every outcome goes through `rec` after the state it describes has already changed. In `do_sell`, `ledger_.sold` runs before the row is written. In `on_trade_done`, `ledger_.on_settled` moves the day counters, the balance is refreshed and the notice goes out, and only then is the settled row written. A stop anywhere between those steps leaves the counters ahead of the record file. Nothing outside memory describes an order whose buy reply was lost. `check_overdue` gives up on unknown fills and only logs them. The `trades_ready` callback just logs how many positions are live.

Two gaps follow from this. First, the next run rebuilds its counters from the record file, so a row must exist before the counters move, not after. Second, a trade that closes while no link is up may never produce a close frame. Our pending entry then stays until the overdue warning, and it keeps warning. The snapshot that arrives on `trades_ready` is the moment to settle this. Anything of ours that the snapshot does not show open, and whose close it does not repeat, has ended out of sight.

I'm moving every row through `journal_`, using `row`, `sold`, `settled`, `filled` and `ended`, so that each row is written together with the journal's state change. Keeping `rec` and adding a separate persistence step alongside it would be two writes that can disagree after a crash. In `on_trade_done` the note is built and journaled before `ledger_.on_settled` runs. In `do_sell` the sold entry goes in before `ledger_.sold`. The two sell-error catch branches repeat the same log and row, so they can share one small helper. The "later" path still returns without writing a row.

For the snapshot, `on_trade_frame` remembers ids from snapshot frames that are open, in `snapshot_live_`. It also parses the frame once and hands the parsed reading to both `try_adopt` and the book. Then `on_trades_ready` asks `ledger_.after_snapshot` which pending trades are gone, removes each from the book with `book_.forget`, and writes a `result_unknown` row. The wording differs for a trade restored from an earlier run and for one that ended during an outage. The adopt deadline is `restored_grace_sec` only on the first snapshot of the run, probably to give restored orders time to show up; after that it is effectively unbounded. `check_overdue` now expires unknown fills only while `feed_.trades_ready()` holds, because a lost reply's position may still appear in the next snapshot. Expiry now goes through `let_go`, which adds an error row when an earlier run's order never got one. In `try_adopt`, a restored claim also needs `ledger_.count_order`, since this run's counters do not include it yet.

Other pieces have to change with this. The Journal class is needed. `ledger_.claim` loses its time argument and gains `order` and `restored` on the claim. `expire_unknown` has to yield rows carrying `recorded`, `order`, `contract`, `payout` and `amount`. The book needs to accept a parsed reading and provide `forget`. `TradeReading` needs a `snapshot` flag. The header needs `snapshot_live_`, an atomic `restored_seen_` and the grace constant. The constructor wiring in another file already routes `trades_ready` here and gates spool readiness on `journal_.retry()`.

Tests should cover several cases. A snapshot that omits one of our pending trades should yield exactly one `result_unknown` row, and that trade should no longer be pending. The settled row should be journaled before the counters move. Unknown fills should not expire while trades are not ready. A restored claim should count an order, and a fresh claim should not. An unrecorded earlier-run order should get its error row when it is let go.